The notebook's parameter-slider tests have fallen behind how the plot works now. They work out where a curve lands from fixed pixel constants for a 538 x 400 picture at range 10. The view no longer uses those constants, so the tests can look at the wrong pixels. They also expect a slider move to repaint the plot and change its picture at once, but that work now finishes later, off the GUI thread. The slider-range checks also refer to the helper by its old namespace. The tests should follow the real frame geometry, wait for the result, and build again.

Today `Passes` turns a plane point into a pixel with the class constants cx = 269, cy = 200, ux = 26 and uy = 20. It truncates `x * ux + cx` and `cy - y * uy`, then looks for the function's curve colour in the 3 x 3 block around that pixel. Those numbers are a second copy of the view's geometry. Other tests already build the frame with `plot::MakeFrame`, and the wide-range test now speaks of a unit "from 270 at this width", so the unit is probably no longer a whole 26 pixels. I will drop the constants and have `Passes` build `plot::MakeFrame(538, 400, 10)` and use its `PixelX` and `PixelY`. I considered giving the constants new values, but that would just be another copy that can drift from the view. The 3 x 3 tolerance and the colour check stay as they are.

The slider-range test calls `plot::SliderRangeFor` and `plot::TSliderRange`. The helper now belongs with the analysis code, so both the ordinary cases and the extreme cases (1e4931L, -1e4931L, 1e-4950L, 4e-4951L) should use the `analysis::` names. What they check stays the same: the step, the step count, `ValueAt(0)`, and for the extremes a positive step with between 1 and 2000 steps.

The keyboard test presses Page Up five times and then asserts straight away that a paint has happened and that `view->Picture()` has changed. With the work moved onto the model's thread, a slider move first stops any analysis that is running. The new value reaches the engine only after that stopped work is over, so neither the paint nor the new picture exists yet when the key clicks return. Both checks become `QTRY_VERIFY`. I will leave a comment on the picture check saying why it has to wait. The value label reading "2" is set on the GUI side, so that comparison stays immediate. The checks that the curve passes through (2, 4) and not (2, 2) come after the waits, so they see the settled picture.

The test still needs to prove that five pages of twenty hundredths give k = 2, and that the curve then moves to the new point and leaves the old one. I should check whether any other slider test in this file reads the picture or label straight after moving a slider. Any that does will need the same waiting.